The picker's "Recherche" button and the library's multi-instrument search ("QTX") only work once some other module installs a callback. Until then they sit disabled or do nothing. Both searches should always be available from the picker, and the colours chosen in a QTX search should be offered again at the next search while the picker stays open.

Right now the picker header declares `OpenColorFinder` as an extern std::function, and the library tab declares `OpenMultiInstrumentFinder` the same way. `FormCreate` enables `FindBtn` only when `OpenColorFinder` is set. `FindBtnClick` returns early if the callback is missing. `UpdateActions` ties `ActFindMultiInstrument` to its callback in the same way. So the features depend on installation that may never happen. The QTX search also has nowhere to keep its chosen colours between runs. I'll drop both hooks and call the finders directly. The find button then calls `ShowFindColorForm`, and still returns early on an empty `data::ColorLibrary`. The QTX action calls `ShowCloseQTXColorsFinder`.

The remembered selection belongs on the picker. I'll use a `colour::TColorLibList QTXChosenColors` member, which needs the ColorLib include. I'll clear it in `FormClose` so it never outlives the window. The other std::function hooks, such as printing and mail settings, stay as they are. Tests should check three things: a second QTX search sees the earlier choices, the list is empty after close, and an empty library still makes "Recherche" do nothing.